Multipart requests with file attachments read every attached file fully into memory, then copy it again into one body string before anything is sent. A large attachment costs its size in memory, twice. A path that never ends, such as /dev/zero, or one that blocks, such as a FIFO, hangs the read until someone cancels it. File attachments should instead be sent from disk as the request goes out. A path that is not a regular file, or a body over 1 GiB, should fail with a clear message before any connection is made. A redirect that resends the body should read the file again.

Today `read_attachment_file` opens the path, reads it in 64 KiB chunks into a `std::string` until EOF, and checks the cancel flag between reads. `encode_multipart` then reserves roughly the total size and concatenates boundaries, headers and each part's `content` into one string. So the whole body lives in memory, and the file bytes are copied twice. Nothing checks what kind of file the path is. A character device never reaches EOF, and a FIFO blocks in `open` or `read`. The only way out is cancellation, and only between reads.

I want `encode_multipart` to return a `StreamedBody`: an ordered list of text segments and file segments. The boundary and header text still builds up in a local string. When a part carries an opened `file`, I flush the pending text as a segment, add the file as its own segment, and start fresh text with the trailing CRLF. Text-only parts keep their inline `content`. The closing boundary always ends up in the last text segment. With no files at all the body is a single text segment, and with no parts it is just the closing delimiter, so the shape stays the same as today. I drop `read_attachment_file` and its includes. Opening moves to an open-attachment step in `build_transfer`, which also rejects anything that is not a regular file, and I still need to place that check there. I considered keeping the string and adding a size cap, but that still buffers a gigabyte and still hangs on devices. A segment list is simple and fits curl's read callback.

Other pieces have to follow. `MultipartPart` gains a `file` member. `build_transfer` computes the body size up front and refuses anything above `kMaxRequestBodyBytes` with a message giving the byte count. The engine needs a `read_cb` that calls `read_at` from an offset, plus a `seek_cb` so curl can rewind. The offset resets in `configure_hop`, so a 307 resends from byte zero. Read errors abort the transfer with a reason. I still need to check how a file that changes size between open and send is reported.

The test should send an 8 MiB patterned file through a 307 and check that both hops carry identical bodies with a matching content-length. It should expect exact error messages for /dev/zero, a FIFO and a folder. It should use a sparse file at the limit to hit the size error. Finally, it should confirm that none of these failures opened a connection.